A query like [A] .. < N [B], where a power block with a limit stands between two object blocks, fetches every candidate of the blocks on either side across the whole search, even when only a few of them can meet within the limit. On large databases this wastes time and memory. Fetching and trying should be limited to candidates that can actually meet across the power block, and the results must stay exactly the same as today.

In the Fetcher, an element that is fetched by need has its content fetched through element(content, T, L, by_need), and there is nothing special about power blocks there. I want to give the blocks on either side of a limited power block a step that narrows what gets fetched first. That step goes in acrossPowerBlock, which runs when by_need_here holds. It bounds the work by the monads of the context's search, taking the first and last of R, or of Su when R is the m_unused substrate that nobody reads. It returns early if that set is empty. Otherwise it calls fetchAcrossPowerBlock from a new tql_power_reach unit. It passes whether the element is fetched in full, which is the negation of by_need, along with the keys. The companion ObjectBlock methods, getCandidateStarts and fetchOnlyStartingIn, read candidate start monads, or ask the database for them, without fetching whole candidates. They then fetch only the candidates that start in the given ranges.

A block fetched that way holds only part of its candidates. So shareInst must no longer lend its Inst to another block with the same query key, just as it already refuses by-need blocks. Otherwise a sibling would silently miss candidates. The power-block matcher also gains a mayStartIn check to skip straws where nothing can start within reach. Tests should generate many power blocks with limits, including the same block type on both sides so that a query key is shared. They should check that the engine agrees with the model database.